The test-fixture helpers that build tar and zip archives still use snake_case names such as tar_member, zip_member, ustar_archive, gzip_compress, zip_archive_bytes, zip_file and zip_folder, with enum values like zip_member::stored. The rest of the code base names types with a C prefix in CamelCase and names functions in CamelCase. The mix makes the tests harder to read and invites new code to copy the old style. The extraction tests, the fixture-writer tests and the benchmark code should all follow the project's naming convention. What they build, and what they check, should stay exactly the same.

The extraction tests build their inputs with small archive writers. Tar entries are tar_member structs carrying name, data, type, link_name and claimed_size. They become an archive through ustar_archive(members, end) and are then wrapped by gzip_compress. Zip entries come from zip_file and zip_folder, get a method of zip_member::stored or zip_member::deflated, and turn into bytes through zip_archive_bytes. The tests also use TarSpecial, which is already CamelCase, so a single test body mixes the two styles.

This is purely a naming inconsistency, not a behaviour problem. Other parts of the project are moving the same way. The benchmark code renames its Options, RunResult, Server and Package structs to COptions, CRunResult, CServer and CPackage, and the package-building helpers become PermBits, CollectTree and CPackageEntry. The fixture-writer tests switch to CUstarWriter with AddFolder, AddFile and Finish, and to WriteBytes. So the archive fixture types follow the same rule: tar_member becomes CTarMember and zip_member becomes CZipMember. Its method constants become kStored and kDeflated, the project's usual constant spelling. The free functions become UstarArchive, GzipCompress, ZipArchiveBytes, ZipFile and ZipFolder.

I could keep the old names as aliases so the tests don't need touching. That would leave two spellings in use and defeat the point. I'll rename outright and update every caller in one pass. The compiler catches any call I miss, which makes a direct rename low-risk.

The data members stay as they are. name, data, type, link_name, claimed_size, raw_data, claimed_csize, claimed_crc, flags and unix_mode keep their lowercase spelling. Tests assign to them directly, for example zip_cut.claimed_csize = 100 or zip_link.unix_mode = 0120777, and renaming fields is a separate decision. Default arguments must carry over too. ustar_archive is called both with and without the end flag, and zip_file both with and without a method. Those call sites have to keep compiling with the same meaning, and so does the benchmark's TarMember helper, which builds a CTarMember.

Beyond this test file, the header and source that define these fixtures need the renames. So do the fixture-writer tests and the benchmark's package builder. Anything else that includes the fixture header probably needs a look as well. The extraction code being tested is untouched.

No new test is needed, because the existing ones are the check. RefusesHostileAndDamagedArchives must still reject each hostile case: the dot-dot, absolute and backslash names, the cut tar entry, the cut gzip stream, and the damaged, CRC-mismatched and encrypted zip members. LinksAndSpecialEntriesDoNotBecomeFiles must still produce only the expected regular files. ZipBackslashSeparatorsAreFolders, TheRollBackRemovesTheExactNameItWrote and MakesNoLinks must behave as before. The tests that feed the generated archives to the system tar and to Python's zipfile confirm the writers still emit valid archives. If all of these pass unchanged, the rename kept behaviour intact.